During an upgrade, the program must answer a close request with the "operation running" notice and let the transfer go on. That already works for one run. Operators run many upgrades in a row without restarting, though, and each run can get a close request, sometimes from another client's request arriving on another thread. Once the operator has dismissed the notice from an earlier run, a later close may get no visible notice, or one that appears and then vanishes. Every close in every run should get a notice that stays, and every run should still finish successfully.

The existing upgrade-tab test starts one run, sends close requests while it goes, and checks that each one is answered and both images arrive complete with correct checksums. It never covers a second run in the same program run, so it cannot catch what happens after a notice has been shown and dismissed. In the main-window tests I am pinning a related case. A notice the operator closed waits for its deferred deletion, and the operation's message pump does not run DeferredDelete. A later close during the operation could then re-show that closed box, which is deleted as soon as the event loop gets back to deferred deletes, right in front of the operator. The fix for that probably sits in the real TQtPrompts::ShowNotice, and its handling of an existing box still needs a look. This test checks the same thing end to end on the upgrade tab.

The test has to be realistic in three ways or it proves little. First, each Start must run from the event loop, as when the operator clicks, not nested directly in the test body. I chain the runs with QTimer::singleShot(0) on a local QEventLoop, with each callback starting the next run until Runs is reached and then quitting. Second, the close must come from another thread, the way another client's request reaches the program. A std::thread calls QCoreApplication::postEvent with a QCloseEvent on the main window's windowHandle(). I join the previous thread before starting a new one, and join the last one after the loop. Third, the notice must be the real one. OnNotice calls ui::TQtPrompts().ShowNotice, then looks for the direct-child QMessageBox and schedules a click on its OK button 50 ms later, so the operator's dismissal happens while the run is still going.

I fire the close from the onUpdate hook only when DeviceUpdate reports OpWriteBlock and pbTotal is at least 15, and only once per run, keyed by the current index. This puts the close in the middle of the transfer, not during connect or verification. In the notice hook, AnsweredAt records the total bar only while TOperationGuard reports a run. If the value stays at -1, the notice came after the run ended, or never came.

Edge cases. The old dismissed box may still be a child of the window, waiting for deletion. In that case findChild with FindDirectChildrenOnly could return the stale hidden box, or a box with the wrong text. So NoticeShown requires a box that exists, is visible and shows exactly the notice text. The 50 ms OK click is tied to the box as context, so it is dropped if the box goes away first. Eight runs with two images each is enough to repeat the dismiss-then-close pattern several times.

The assertions, run by run under SCOPED_TRACE, are these. The close happened. AnsweredAt is at least 15 and below 100, so the notice came during the run. The notice was really shown. Prompts.Messages after that Start equals exactly "Down Load Success". Overall, Prompts.Notices must hold exactly Runs copies of lbOperationRunning's text, one notice per close with no extras. After that the tab must be idle and the main window must close.

This file only needs new includes: QMessageBox, QTimer, QEventLoop, std::thread and ui/Prompts.h. The existing test already ends with the idle check and the final close, so both tests end the same way.